After the Kup downloads finish, there is no single step that turns the update-files folder into the list of engine Kups to hand back to the caller. That step is to list only the requested groups and platforms, and to delete the engine Kups nobody asked for. Component Kups must be left alone, and an empty folder is not an error.

Today AppendKupDownloadEntries works on a local list that something else has already filled. It appends the records matching the requested groups and platforms to the ApiVector and marks the rest with kInfoRemoved. Nothing reads the folder into that list, and nothing deletes the files behind the marked records, so unwanted Kups stay on disk. I will put this in two layers. The builder fills a caller-supplied CLocalList from AddKupFilesFromFolder, using "*.kup" and kInfoLocal | kInfoBuildPositive, and does not check signatures because installing a Kup does that. The wrapper owns a fresh list and then calls DeleteListedFiles on whatever is marked removed. Keeping them separate lets tests look at the list before anything is deleted.

If the folder yields zero or fewer files, I return UPD_OK before appending, so an empty folder is not a failure. The wrapper deletes even when appending fails and returns the builder's result. Tests should check that only the matching engine Kup is listed with the right fields. They should also check that the non-matching engine Kups are gone, that component Kups survive, and that an empty platform list deletes every engine Kup.